The per-address statistics table reports first-document times and a median page-load time, but nothing about when a page first painted, even though the measurement records carry that time. Users comparing addresses want a "Erste Anzeige, Median (s)" column next to "Seite geladen", formatted like the other times and showing "–" where nothing ever painted. In addition, when an address's last load failed and a screenshot was saved, the row should know that picture so it can be shown. If the last load went well, the row should offer no picture, not an older failure's.

Right now a row of AddressStatisticsModel holds the first-document median, 90th percentile and maximum, then a page-load median, then the last result and its time. The text form used by the table follows that order. Paint times exist on the records, because RecordBuilder can set them with Painted, but the model ignores them. The row also keeps nothing about the last record's snapshot, so the table cannot show the screenshot of a failed load.

I add a first-paint median to the row and its text form, placed right after the page-load median and before the last result. That is where the view's headings menu expects "Erste Anzeige, Median (s)", between "Seite geladen, Median (s)" and "Letztes Ergebnis". Loads with no paint time must be left out of the median, not counted as zero. In the fixture, http://fast/ paints at 120 and 350 ms, and its load at 14:10 has no paint. I expect "0,235", the mean of the two middle values. A zero in the data would pull the median down. So the median is over the painted loads only, and for an even count it averages the middle pair, as the other medians presumably already do. http://slow/ paints once at 2100, which gives "2,100". http://refused/ never loads, so it gets the same "–" as its other time columns. The text goes through the same decimal-mark formatting as the other seconds values, so the comma test covers it.

For the picture, the row gets an optional snapshot path taken from the last record added, and only from that record. I could instead keep the most recent non-empty snapshot, which would keep a failure's picture around after later loads. But the field goes with "Letztes Ergebnis". If the last load succeeded and the row still offered a picture from an earlier failure, the picture would contradict the result text beside it. So each new record overwrites the field, including with nullopt. Reset already clears the rows, so no stale snapshot can survive it.

Edge cases: an address with only aborted or cancelled loads has no paint times, so the median text is "–". I need to check that the cancelled-only row in the later test still builds, since it now has one more field. An address whose records come in out of time order needs a look too. "Last" should mean whatever the model already treats as the source of the last result. I will take the snapshot in the same place, so both fields stay consistent.

Elsewhere, the statistics view gets one more column. The row length grows by one, so the GUI test checks 13 texts with the site, 12 without, and the time moves to index 12. The new column is hidden by default, so "Erste Anzeige" appears in the hidden-columns text. The chart work alongside, with measure choice and marks carrying snapshots, is separate but uses the same snapshot field on records.

In this file, the tests need to pin down several things. The fixture gains paint times on some loads, but not on every load of an address. The decimal-mark test then checks the new text in its position for all three rows, which covers the skipped-missing median, a single value and the dash. A new test adds a failed record with a snapshot and expects the row to report that path. It then adds a successful record without one and expects nullopt, with a message saying the last load went well.